The test table has no cases for two risky paths in the interpreter. The first is an operator reading a variable operand directly, on either side, including the left side of a subtraction or a comparison, with values at the edges of 32-bit integers, or strings and floats on some loop passes. The second is a compiled line that remembers variable slots while the variable table changes under a loop: drops, renames, type changes, a user function frame reusing names, a loop variable set in the body, and a goto out of the loop. Both need cases so regressions show up.

The cases table pairs a name, a script and a number. Existing entries cover functions, error handling inside loops, and array elements used as targets and arguments. Nothing exercises a variable used directly as an operand by the operator's own step, and nothing changes the variable table while a compiled line still holds slots it looked up earlier. Both are places where a fast path can drift from what the plain evaluator does, and the current cases would not notice.

For the first case I want each operator to see a bare variable on one side and an expression on the other, in both orders. Order matters for subtraction, shifts and relations, so I include `k - (...)`, `m - (...)` and `k < (...)`. `m` is built as -2147483647 - 1 and `k` is 2147483647, so adding to `k` and subtracting from `m` go past the integer range. `m / d` and `m mod d` test the minimum value divided by small values, including d = -1 when i is -1. `d` is an integer on most passes but the string `4` on one pass and 1.5 on another, which forces conversions a cached integer read could skip. d is 0 when i is 0, so division by zero is expected. I turn on IntControl(73, 2, ...) and add a `:tkerrorhandler` that prints the error text and i and then re-arms the handler, so each error is logged and the loop goes on. The `:` concatenations keep several results on one output line, so one pass checks many operators.

The second case targets slots held across table changes. `a` is dropped at i == 3 and then redefined after `b` is created, so a held slot could now point at `b`'s record. `total` becomes a string, then a float, then the result of `g`, whose frame uses the names `total` and `i`. A leak there would change the caller's values. `total` is then dropped and recreated. At i == 9 the body sets `i` to 11, so the loop has to pick up the change. At i == 13 a goto leaves the loop, and the code after `:done` reads `i` and `total`, so their values after the loop exit are also checked. The `out(\`not reached\`)` line must never print.

Both cases get 40 as their number, larger than the small values on nearby entries. I have not confirmed exactly how the harness uses this field, so I should look before settling on it. The tests should fix the full output: overflow results, conversions, handled-error lines, which names each function frame sees, and the last values of `i` and `total`.